Writing and reading long Unicode strings through CArchive is slow. The stream operator for QString pushes every UTF-16 code unit through the archive one at a time, and reading fills the string character by character through its indexing operator. Large documents with lots of text should save and load noticeably faster, while the bytes on disk stay exactly the same.

Right now, after the length prefix, operator<< for QString loops over the characters and streams each one as a std::uint16_t. That means one trip into the archive's write path per code unit. On the read side, ReadStringBody already has the raw bytes in data, but it assigns each character through text[i]. That indexing goes through QString's non-const accessor, which probably does a detach check on every call. Both are per-character overhead on what is really a bulk copy. I want to keep the explicit little-endian byte order rather than memcpy the QChar buffer. That makes the format independent of host endianness, and it is what the current read loop assumes: lo first, then hi.

So for writing, I fill a QByteArray of length*2 bytes, low byte then high byte, and hand it to Write in one call. For reading, I take text.data() once and write through the pointer. I need to check that length equals s.size() here, since the buffer is sized from length but the loop runs over s.size(). Empty strings should give a zero-size Write. A test should round-trip strings with non-ASCII and surrogate characters, an empty string, and one long enough to need the 0xFFFF prefix. It should also compare the bytes against a known little-endian encoding.